Several source files no longer match the project's agreed formatting style. In the command-line front end, the usage string for `separate` has a line that runs past the column limit. In `Utf8_Sequence_Length`, the branches that pick the sequence length sit on the same line as their `if`/`else if`. The system header `<unistd.h>` is mixed in with the standard headers. The text helpers that decode code points and fold case have the same kind of drift. These files should be brought back into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the CLI file includes `<unistd.h>` between `<iomanip>`/`<ostream>` and the project headers. The usage text for the `separate` command has one long string literal that ends with `[--save-steps DIR] [--rgl LIST.rgl] [--json]`, and it overruns the column width. `Utf8_Sequence_Length` writes each length-selection branch on one line, with comma expressions that set `n`, `lo` and `hi`. A formatter run on this file would rewrite every one of these spots. I want the file in the form the formatter produces, so that future edits aren't cluttered with unrelated whitespace changes.

For the header, I move `<unistd.h>` into a separate block ahead of the C++ standard headers, which is how the include grouping sorts it. I split the long usage literal into two adjacent literals: one ends with `[--save-steps DIR] `, keeping the trailing space, and the next starts with `[--rgl LIST.rgl] [--json]`. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The trailing space is the one edge case to watch, because dropping it would glue two options together in the help output. In the UTF-8 function I put each branch body on its own indented line. I keep the comma expressions rather than adding braces, because the formatter only reflows layout and the conditions and bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and the special `lo`/`hi` for 0xE0, 0xED, 0xF0, 0xF4) must not change.

The same pass also touches `Next_Code_Point`, where the one-line braced branches get expanded, and `Fold_Case`, where a condition is joined onto one line and a comment's spacing is fixed. None of this changes semantics. Existing tests of the help output and of UTF-8 validation should still pass unchanged. A useful check is that the printed usage for `separate` still reads `[--save-steps DIR] [--rgl LIST.rgl]` with exactly one space between the two options.